Reading a manifest from JSON goes wrong in two ways. String escapes are never decoded, so a field name or CRC written with escapes (for example "\u0076ersion") is not recognised. A name written once plainly and once escaped is not caught as a duplicate. Large manifests are also costly: every CRC in the list is held as a full parsed value, and the file CRC is rebuilt one general combine per chunk. The reader should treat escaped text exactly like plain text and load manifests of millions of chunks quickly and in little memory.

Today `ObjectReader` keeps every string as a `std::string_view` into the text, with its escapes left as written. `read_string` checks that each escape is well formed but never decodes it. Member names are the keys of a `std::map<std::string_view, RawValue>`, so a lookup for "version" misses a name that spells it with a `\u` escape. Two spellings of the same name also pass the "appears twice" check. `crc_value` parses the raw text, so an escaped hex digit makes a valid CRC fail. The cause is simple: nothing ever turns written text into the text it means.

I want a `decoded` function that runs only when `read_string` saw a backslash. That way the common, escape-free case still copies straight from the view. It can trust the reader's validation, because every escape is one of the simple letters or `\u` followed by four hex digits. A high surrogate followed by `\u` and a low surrogate joins into one code point. The bounds check `at + 6 < written.size()` guarantees the six characters of the second escape exist. Any surrogate left alone becomes U+FFFD, so the result is always UTF-8 for `encode_utf8`. Names become `std::string` keys in a map with `std::less<>`, so finding by a string literal still works. The duplicate check has to test `contains` before the emplace that moves the name.

The list is the memory problem. A `RawValue` per item, each carrying its own vector, is far too heavy for millions of chunks, and only a list of CRCs means anything anyway. So `read_list` keeps the parsed `std::uint32_t` values, a count of items, and the index of the first item that is not a CRC. After that first bad item I clear the CRCs, since the manifest will be refused, but I keep reading so that broken JSON later in the text is still reported as malformed. Non-string items still go through `read_value(false)` for validation. I factor the digit parsing into `crc_of_digits` so list items and `crc_value` share it.

The error order stays as it was. A wrong number of items is reported before a bad item, and the message still names the first bad item's index. The CRCs are then moved out of the member map rather than copied, so `members` stops being const.

For the file CRC I use `combined_crc` from the chunking code instead of the local loop. It switches to table-driven combining of equal-sized chunks once there are enough of them, and combines the last, possibly short, chunk by its own length. With zero chunks it returns 0, as the old loop did. `chunks_in` replaces the inline count arithmetic. Both need declaring in the header that the builder side shares.

Tests should pin down several things. An escaped "version" or other field name is found. Plain and escaped spellings of one name are refused as appearing twice. CRCs with escaped hex digits parse. A lone surrogate decodes without failing. A list with a number or short string at some position reports that position, and broken JSON after a bad item is still caught as malformed. A manifest with enough chunks to use the tables yields the same file CRC as chunk-by-chunk combining, and round-trips through `manifest_to_json`.